Each fighter draws its own head from ad-hoc blobs: a skin ellipse, a jaw blob, an ear, a dot for an eye. The result reads poorly, and worst of all in the larger portraits, where there is no real profile, no eye white and no closed mouth. Heads should have a readable profile face shared by all characters, tunable per fighter. Portraits should show more detail than small in-game sprites.

Right now draw_gorran and draw_kestra each build the head inline. That means a skull blob, a jaw blob offset forward, an ear blob, a dot or squint line for the eye, and a brow line, with the mouth blob only when pose.mouth is above 0.3. There is no chin silhouette and only a nose blob on Gorran, and nothing changes with head size, so the portrait at zoom 2.2 just shows bigger blobs. I'll add a shared paint_head in the header next to paint_limb and paint_foot. It takes a small Face struct of jaw, nose, brow and gloss, so Gorran can get a heavy jaw and a big nose while Kestra gets finer ones. It paints a lit face polygon in head-radius units rotated by the head angle. Below radius 10 it keeps the dot eye. At radius 10 and above it draws an eye with its white and a closed-mouth line. The squint and open-mouth cases still win over those.

The eye white shares MatEye with the pupil, and averaging shades in finish would blur it to grey. So for MatEye pixels I'll pick the majority of three shade levels instead. Fighters still layer hair, beard and headband over the shared head, and the portrait framing needs re-aiming. I'll also fix the portrait comment, since it no longer only means head and shoulders. A test should check both sides of the radius-10 threshold and that eye pixels resolve to discrete shades.